The rasterizer spends per-edge work each scanline keeping track of where every active edge is vertically. That duplicates the scan position. It also searches for repeatable rows even when they cannot exist. Filling should get cheaper without changing a single output pixel, for lines, curves and quarter-row mode alike.

Today each QVX_RASTER_EDGE carries a y field, the top of its current step. AddLine and AddCurveEdge seed it from startY. AdvanceEdges adds oldStep to it for every active edge and drops the edge once y reaches endY, and RepeatRows adds 256 * rows to every active edge. All active edges step in lockstep with the scan, so I will compare endY against currentY directly and remove the field along with both updates. Before relying on this, I need to check two things. First, currentY must already be advanced when AdvanceEdges reads it. Second, edges whose startY is not aligned to a step must still retire on the same step as before.

Separately, in Scan, rows can only repeat under vertical lines. I will check the front active edge first, requiring it to be a line with lineDx[0] equal to zero. Only if it is will I call RepeatableRows, and quarterMode still disables repeats. Tests should compare fills before and after for shapes with vertical edges, slanted edges, curves, edges ending mid-row, strokes and quarter mode.